Several lines in the daemon test file are longer than the project's line-length limit. The long ones are an assertion that checks the configuration message, a call that writes an overlong ChaveCrypt value, and the concatenated error text in the stop-when-running test. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit within the limit without changing what any test writes, runs or asserts. The same cleanup is happening across other tests and sources, so the whole tree passes the formatter check.

In the settings test, one EXPECT_TRUE checks that the output contains "Configuração", the settings path and the suggestion. It keeps its streamed diagnostic on the same line, and that pushes the line past the limit. A few lines below it, after the FiltrarID check, an escrever call passes a long ChaveCrypt literal inline. In the stop-when-running test, the expected message is built by concatenating several pieces, and one line joins the dados folder path with the install suggestion. All three go over the column limit. The cause is purely layout. The test logic is fine.

I'll break them the way the formatter itself would. The diagnostic stream moves to its own continuation line, as the neighbouring assertions in this file already do. The argument to escrever goes on the next line after the opening parenthesis. I won't split the ChaveCrypt literal into adjacent pieces. It has to stay exactly as it is, including its trailing space, because the test asserts on the reported length of 93 against 94. Keeping it whole also makes it easy to see that nothing changed. In the concatenated message, the folder path and the suggestion string each get their own line. This is the same treatment the other sources get in this sweep, such as wrapping sugestaoInstalar and reflowing a QStringList assertion. The goal is consistency with formatter output, not hand-tuned style.

Since the edits only touch whitespace, they carry the usual risk. I have to make sure no string literal gets broken or joined in a way that changes its bytes. The UTF-8 escape sequences must stay intact, and the tests must still compile and pass unchanged. No new tests are needed. The existing assertions still pin down the exact message texts, so any accidental change to a literal would fail right away. Running the formatter in check mode afterwards should report a clean file.